Opening a collection with a journal or write-ahead log beside it is refused, even when the program that left it was killed and SQLite would simply finish the change. Such a collection should open with its committed change kept and a message saying so. A change still under way in a running program should stay refused.

Today LoadDataBase calls UnfinishedChangeBeside. Any non-empty "-journal" or "-wal" file next to the collection makes it refuse the open and tell the user to run the other program again or delete the file. That is too strict. A killed tool's hot journal or WAL is exactly what SQLite rolls back or plays in on the next open, and a journal that a program keeps between changes is not pending at all. The store layer will take over the decision, using SQLite's locks to tell a dead writer from a live one. This header needs two helpers for that. HasCollectionHeader reads the raw header bytes, the magic text and the application id at offset 68, and never asks SQLite, so nothing beside a foreign file gets played into it. FinishLeftChanges opens the file read-write once, reads sqlite_master and closes it, letting SQLite finish recovery.

FinishLeftChanges must report SQLite's own error, SQLITE_BUSY when another connection holds the file, and a failed close. It should probably close the handle even when the open failed. A test should pin down two cases. A tool killed in WAL mode: the collection opens with the tool's row and one remark. A tool mid-change: one refusal message, and the previous collection stays open.